Opening a day in the desktop calendar reads every event in the journal to find the ones that start that day, because the day's events are filtered by a date computed from each stored start time. With a large journal, every day switch slows down. The day view should reach its events through the start-time index, while still showing exactly the same events in the same order as before.

Right now `addDaySelect` only appends lines to a `TSQLLines`, matching `DateValue(jstarttime)` against the day in the user's short date format. Because the column is wrapped in a function, the engine can't use the start-time index and has to scan the whole journal. I want to keep that locale comparison, so the matched day stays the one the calendar shows. I'll add a second predicate on the raw stored text so the index can narrow the rows first. Stored starts are either "yyyy-MM-dd hh:mm:ss" or a bare "yyyy-MM-dd". So `jstarttime >= :d and jstarttime < :d || '~'` covers both forms: the bare date equals the lower bound, a space sorts below '~', and the next day's prefix sorts above it.

Binding the ISO day as a parameter means the helper needs the query itself, not only its SQL lines. So it becomes `setDaySelect(TADOQuery&, const QDate&)`, which clears the SQL and sets the parameter, and `LoadDayEvents` switches to it. I still need to check that `ParamByName("d")` fills both uses of `:d`. Tests should cover a bare-date start, 00:00:00 and 23:59:59 on the day, the next day's midnight being excluded, and the longest-first order among equal starts staying unchanged.